PTEXPORT takes the state plane coordinates in VECTOR.COR on trust. VECTOR.COR is only rewritten by adjustment runs that ask for state plane output, so after a later run without it, the old listing is still there. Its grid values then get merged with positions from the new OUT.VEC. That mixing must stop: grid values should come only from the listing that belongs to the report being read. A second problem affects the CSV and GeoJSON layouts. With three decimals they get the same half-unit upward nudge as the fixed layouts, so a GIS shows values that differ from the report. They should carry the values as given.

Today `Run` calls `ReadReport`, which fills the table with adjusted positions and elevations from OUT.VEC and returns nothing. It then calls `ReadGridListing`, which opens VECTOR.COR and reads its grid coordinates whenever the file exists. Nothing ties the two files together, so a stale listing is used silently. The unit step is also out of order for GIS output. `RaiseForThreeDecimals` runs right after `ConvertUnits`, before `AskLayout`, so it is applied before the layout is even known. Every layout, GIS ones included, gets the raised values.

The report is the authority, so `ReadReport` should pass on what it learns. I'll have it return a small struct. The struct records whether OUT.VEC was read and, if so, the station lines of the report's own state plane listing, from `ReadStatePlaneStations`. Those are the lines the same run wrote to VECTOR.COR. `ReadGridListing` then takes that struct and compares the listing against those lines before reading any grid values. While the report is open I'll also read its datum with `ReadReportDatum` and store it on the table, which the GIS layouts probably need. A date check or timestamp comparison would be tempting, but file times don't tell whether the listing came from the same adjustment. Comparing content does.

The edge cases decide the condition. If OUT.VEC is missing, there is nothing to compare against, so VECTOR.COR is still read as before. If the report was read but holds no state plane listing, the run had no state plane output, and any VECTOR.COR is stale by definition. If the report has a listing that doesn't match, the file is stale as well. In both of those cases I say "VECTOR.COR IS NOT THE LISTING OF OUT.VEC - STATE PLANE COORDINATES LEFT OUT", close the file and skip it. The feet lines that follow NAD 83 station lines in the report have to be left out of the comparison. That is done on the report side, and the matching helper still needs a look to make sure VECTOR.COR is compared the same way.

For the rounding, I move the raise after `AskLayout`. I look up the chosen layout's family through `ExportLayouts()` using the one-based `choice.layout`, and I raise only for three decimals on a non-GIS layout. `ConvertUnits` stays where it is. Tests should pin down four things. A stale VECTOR.COR beside a report without a listing gets no grid values. A mismatched listing is refused, and a matching one is accepted. Three-decimal CSV and GeoJSON values equal the report's values without the half-unit offset. Reading the exports back as a GIS would, and checking them against columns parsed independently from OUT.VEC and VECTOR.COR, covers this end to end.